On a 1024-pixel page, the log view's presets do not quite read well. With the Heart Rate preset's twenty columns, the narrow number columns (Points, Sport, Minimum, Average, Maximum) get captions cut to fewer than three letters. The test only passes because it lists those captions as exceptions. The columns may also stop short of the page's right edge and leave a gap. Every preset should fill the page exactly, with no gap and nothing past the edge. Every number should show whole, and no caption should be cut below its first two letters and a full stop ("Ma."), with the tooltip giving the full caption.

The EveryPresetFitsA1024PageReadably test walks each header section for each preset. For values, it measures the widest cell text with horizontalAdvance against the column width less the indent and 8 pixels, which are the delegate's 4-pixel margins on each side. It flags a column when a value overflows and the column is either numeric or too narrow for "Mmm". For captions, it flags a column as cut when the first word overflows the header label room and even the first three letters plus an ellipsis would not fit. Otherwise it counts the caption as shortened. It then only requires the total width to be at most the viewport width. For preset 1 it strips five known-cut captions before asserting that nothing is cut.

The cause is that the delegate always keeps 4 pixels on each side and the header only cuts with an ellipsis. Twenty columns leave too little room for both whole numbers and a three-letter start, so the test has to carry exceptions. I plan to add two fallbacks. The delegate will draw in 2-pixel margins when the normal margins would elide a value. A header caption that would shrink to a letter or two under elidedText will instead get its longest start that fits followed by a full stop. This is cheaper than widening the page or dropping columns, and the tooltip still gives the full caption. The width sharing then needs a short-caption measure of two letters plus a full stop. It also has to hand out every spare pixel, so the columns end exactly at the viewport edge.

The test should check the same rules the code applies. For values, the room becomes width minus indent minus 4, and the check uses elidedText compared to the text, not horizontalAdvance. That is the comparison the delegate makes, so an off-by-one in advance rounding cannot make the test and the painter disagree. The numeric-or-"Mmm" rule, skipping picture columns, and the first-section indent stay as they are. For captions, a first word counts as cut only if its first two letters plus "." exceed the label room. That room still loses the sort-mark size plus 4 when the column is sorted.

With that, the preset-1 exception list goes away, and the width check becomes an exact equality with the viewport width. The assertion that nothing is cut and the tooltip checks stay, so the test now pins down a filled page and readable captions for every preset.